The report window test checks only that the report box font calls itself fixed pitch. That passes even if the characters a report uses have uneven widths, and it fails for a font that lines up perfectly but is not flagged fixed pitch. The test should check what the user actually sees: the report's labels and values line up.

Right now the ReportWindow test asserts QFontInfo(box->font()).fixedPitch(). That trusts the font's own flag, which depends on the font the platform picks. A fallback font that is not flagged fixed pitch can still give equal advances to every glyph a report prints and fail the check. A font that is flagged can still have odd widths for some glyphs. So the check is flaky across systems, and it does not test the property we care about.

I'll measure instead. With QFontMetricsF on the box font, I take the advance of 'M' as the reference. I assert it is greater than zero, so an empty font cannot pass. Then I compare horizontalAdvance for every character in a string made of the report's words: the labels, digits, time and status words, and punctuation. I also add known width traps like i, I, l, W and m. Each mismatch reports the offending character. The point-size, read-only and scrollbar checks stay as they are. I need to include QFontMetricsF. The rest of the window's tests need no change.